The grid model tests only work against a file book. They sort by SQLite's hidden rowid, they block edits with SQLite-only trigger syntax, and they expect the raw trigger message as the error text. So when the suite runs with VESK_TEST_DRIVER=server against a PostgreSQL book, these tests fail for reasons that have nothing to do with the grid. I want the same grid tests to pass on both kinds of book. A test that checks behaviour that only exists in a SQLite file should be skipped on the server. This matters because the server backend should get the same grid coverage as file books.

Today several tests in this file rely on SQLite. `reloadReusesMemory` opens the contract list ordered by `rowid`, then by `rowid DESC`, and checks that row 0 is 合同20000 and row 19999 is 合同00001. `dragCarriesKeysInShownOrder` also orders by `rowid`. `failedEditKeepsStoredValue` and `unchangedEditWritesNothing` create a `BEFORE UPDATE ... RAISE(ABORT, ...)` trigger, and the first of these later drops it with `DROP TRIGGER no_edit`. `olderBooksTextReads` casts GBK bytes to TEXT. PostgreSQL has no `rowid`. It needs a trigger function plus a trigger, and dropping a trigger there needs its table. It also wraps a failed statement in its own message, and it will not store GBK bytes as text.

The shared test book now handles the trigger part. `refuseWrites` takes a name, an event such as "UPDATE ON Contract" and a message. It builds a SQLite trigger or a plpgsql function plus trigger, depending on the driver. `allowWrites` takes it down again. `TestBook::refusal` wraps the message in the prefix the server adds, "服务器账本的语句没有执行成功：". The other store tests already use these helpers, so I do the same here. Each hand-written CREATE TRIGGER becomes a `refuseWrites` call, and the DROP becomes `allowWrites`. The expected failure text changes to "修改没有保存。\n" plus `refusal(u"合同已锁定")`. Hard-coding either wording would break on one of the two drivers.

For the ordering, I want a column that gives the same order on both drivers. `ContName` works. The loaded names are probably zero-padded numbers like 合同00001, because the server book defines a `printf` that handles '%05d'. So sorting by name gives the same sequence as insertion order. The test still checks that 合同20000 comes first under DESC and 合同00001 last, and it still checks that the second `open` leaves `memoryUsed()` unchanged. The check that row 6 of the ascending load has 3,000,000 characters of content stays, so that row has to be the same under the new sort. It is only if names really follow insertion order, and that needs a look at how the rows get their names. In `dragCarriesKeysInShownOrder` the point is the order of the drag keys compared with the shown rows, not any particular order. So I drop the ORDER BY and let the model use whatever order comes back. On a tiny fresh table that is probably insertion order on both engines, but the test should compare the drag data with what the model shows, not with a fixed sequence.

`olderBooksTextReads` checks how old GBK file books are read. A server book cannot hold that data at all, so I mark it `VESK_FILE_BOOK_ONLY()` rather than trying to rewrite it. The contract store and attachment tests handle their GBK and size-limit cases the same way.

Edge cases: the trigger name "no_edit" is used as a PostgreSQL function name prefix, so it must be a plain identifier, and it is. On the server, `allowWrites` needs the table it stored from the event text, which is "Contract", so the later `DELETE FROM Contract` runs freely. In `unchangedEditWritesNothing` the trigger message "written" only appears if a write happens. That test should keep asserting that an edit to the same value sends no UPDATE, so the trigger never fires on either driver.

Tests should then pass unchanged under the file driver. Under the server driver they should cover the reported failure text with its server prefix, the reverse reload order and memory reuse, and drag order. The GBK case is skipped there.